Three importer methods fetch ID lists through exports that take a boolean switch after the buffer: families by person, persons by family, and parents by person. Each one spells out the same buffered read with its own copy of the callbacks, and only the export and the switch differ. The copies can drift apart, and each new export of this kind adds another. I want one shared path for these reads, with behaviour unchanged: same buffer size, same list-rule parsing into the list, same return value. Family ordering and the busy cursor must keep working as they do now.

Today GetFamIdsByPersId, GetPersIdsByFamId and GetParentIdsByPersId each call ReadWrapper with RecordBufferSize and EReplyLength::Unknown. The read lambda calls an export with DataSpace.c_str(), the ID, the buffer, its size and Flag of the caller's switch. The reply callback runs AddByListRule into the list. The only differences are which exports_ member is called and which bool becomes the switch. The class already has ReadIdList for exports like GGetPersGodparent, but that one takes a buffer size and has no switch, so it cannot serve these. I don't want to widen it with a flag argument, because its getter's type has no slot for the switch.

So I'm adding a sibling, ReadSwitchedIdList. It takes a getter typed as decltype(&::GGetPersIdsByFamId), plus the ID, the flag and the list. It also needs a declaration in the header next to ReadIdList. Its body is the same ReadWrapper call, made once. This relies on GGetFamIdsByPersId and GGetParentIdsByPersId having exactly the same pointer type as GGetPersIdsByFamId. That probably holds, since each is called with the same argument shape, but the compiler will confirm it when the exports_ members are passed as that type. If one differs, it won't build, which is the outcome I want.

GetFamIdsByPersId needs care. The TWrapperFrame stays first and lives for the whole function, because OrderFamilies runs its own reads afterwards. I'll add a comment saying the frame keeps the busy cursor up across those reads, so nobody moves it into the helper. The value of `from` is still taken before the read, so ordering only touches the entries this call appended. Ordering still runs only when the read succeeded and `sorted` is set.

Tests should check that each of the three methods passes its own switch through unchanged: partnerNetwork, wifeFirst and motherFirst. They should also check that replies append to an already non-empty list instead of replacing it. A failed read should return false, and for the family case, ordering must not happen. Sorted family output should match what the method returns now.